When /p (or /pt) names a form on the command line next to batch jobs such as -exportdata, the headless run does not behave like a start with a display. It prints the blank form and then goes on to run the batch jobs as well, whereas with a display printing the form ends the run. If there is no file to print into, the /p is skipped and the batch jobs run anyway. Running with or without a display should give the same result. /p should print the form and end the run, and no batch job should run beside it. Without a print-to-file target and without a display, the run should fail with a message, and still no batch job should run.

Today the printed form is just the first entry in kJobs. It applies only when IsBatchStart is false, the shell command parses as a print command, and PrintToFilePath is set. After it runs, the loop carries on into the other jobs that apply. As a result, headless /p plus -exportdata prints and also exports, which a display start does not do. When PrintToFilePath is unset, the entry simply doesn't apply, so the batch jobs run and /p is silently ignored. Keeping /p in the table can't express "this ends the run", so I'm taking it out. RunsWithoutDisplay will check /p with a print file up front. RunWithoutDisplay will handle /p before the job loop: with no print path it shows "This job needs a display." and returns 1, otherwise it returns PrintFormToFile. I'm also dropping the IsBatchStart guard so that /p wins even beside batch flags. The header comments need to say that /p ends the run and that the batch jobs run only otherwise.

The test should run /p together with -exportdata -records 1 -exportfile, both without a display and, where one exists, with a display. It should pin down exit status 0, a one-page PDF, and no export file. A third case runs the same command with no environment at all. It should pin down status 1, the message text in the output, and again no export file.